Two places in the MP3 frame code position the file by asking `readAt` to read zero bytes at an offset. This works only because a read of nothing always succeeds. Anyone reading the code has to work out that this is really a seek, and it leans on `fread` behaving well with a count of zero. Positioning should be a plain, named operation, with the same offset limit and the same results as today.

Today `readAt` rejects an offset above INT64_MAX, calls `fseeko` with SEEK_SET, and then freads `count` bytes, returning true only when the full count arrives. `walk` and `copyClockFormFrames` both call it with a count of 0 and a frame buffer they don't use, only to move the stream to `begin` before reading frames one after another. That is a seek dressed up as a read. I'll move the bound check and the `fseeko` into a small `seekTo(FILE*, uint64_t)` and build `readAt` on it: seek, then fread. The two zero-count callers will call `seekTo` directly. They keep their early exits: an empty `ClockFormAudio` in `walk`, and `kCopyNoFile` in `copy`.

I could instead have given `readAt` a special case for a count of zero, but that keeps the misleading call sites. A separate function is clearer and removes the dependence on `fread` with count 0. The behaviour should be the same. An offset above INT64_MAX still fails, and so does a failed seek. A seek past the end of the file still succeeds as before, so the frame loop finds that case just as it did. The header comment for `findClockFormAudio` is being reworded at the same time. The existing ClockForm tests, for copying frames byte for byte and for cutting, should keep passing unchanged. That is the check: a refactor with no change to the output.